The native test build cannot link once the plug-in reads game controllers such as wheels, pedals and shifters through DirectInput. The tests need those questions answered by the simulated world, the same way key, window and process queries already are. That lets controller listing, opening, acquiring and reading run and be checked natively.

This file already supplies the hook's entry points and the Windows calls for the native build. Each call hands off to the simulated world, so the plug-in runs on the test's own stack: GetCurrentProcessId returns sim::world.processId, and a wait moves the world forward. The new controller floor reaches DirectInput only through the functions in controller_system.h. Those are listing, opening, reading and acquiring a controller by its place in the last list, and closing them all. The native build has no definitions for them. The world now carries the matching sim functions, which probably also record ControllerList, ControllerOpen, ControllerAcquire and ControllerRead calls.

So I'll define each system function as a one-line call into its sim counterpart. listSystemControllers wraps the pointer and count in a span. These go outside the extern "C" block that closes before them. I'll keep them thin rather than put any logic here, so that what gets recorded and the unplug or acquire behaviour live only in the world. The allocation test does the same, with a WorldSide guard around each call. Tests should pin down that controllers read through the native build match the world's state, including one unplugged and then acquired again.